Under 查询统计 in the main menu, ten items do nothing yet. They are the purchase, sales and movement 单据 lists, the 明细表 and 统计表 for each of those three, and the 员工提成表. Each one only reports that it is not yet available. Users have no way to browse saved documents or to run ledger reports from the menu. These entries should open the matching windows, one window of each kind per family. Reopening an entry should bring back the window that is already open instead of creating a second one.

At the moment menuEntries() maps N401–N403, N405–N408 and N410–N412 to notYetAvailable. The comments next to them still carry the old form names, for example TFcggl1 采购单据, TFxsfx1 销售明细表 and TFrkhz1 异动统计表. The other query items, N414 and N415, already open real windows through child<T>(). That helper probably keys the frame's single child instance by the class. The windows that now back these entries are DocumentListWindow, LedgerDetailWindow and LedgerSummaryWindow. Each of them serves all three families by taking a DocumentReports::Family in its constructor. Only the 员工提成表 has a class of its own, TFxstj3, so N408 can simply become child<TFxstj3>().

The other nine entries cannot use child<T>(). It would give a single key per class, so opening the sales list would bring forward the purchase list instead of creating a separate window. Writing nine separate lambdas with hand-made keys would repeat the same pattern and let the keys drift apart. What I will do is add three small helpers in an anonymous namespace: documentList, ledgerDetail and ledgerSummary. Each one calls the keyed form of child(key, factory), captures the family, and builds the window with new DocumentListWindow(c, f) or its counterpart. For the list window the key comes from FamilyUi::of(f).listWindow. For the ledger windows it comes from detailWindowKey(f) and summaryWindowKey(f). This ties the "one of each" rule to the same per-family keys the rest of the documents UI uses, instead of strings chosen inside this file. I still need to check that child() has this keyed overload and that the factory type is happy with a lambda returning QWidget*.

The new includes are documents/ui/DocumentListWindow.h, FamilyUi.h and LedgerReportWindows.h, plus sales/ui/TFxstj3.h. The comments on the menu lines stay as they are, so the old form names can still be traced.

Some supporting work lands alongside this. The browse window needs savedLinesList and sumsOf in DocumentReports. DateRange gets setKeepsOrder so that a query dialog can leave a reversed period exactly as typed. Neither of these touches this file, but the windows reached from here depend on both.

Tests should check these things:
- Each of the ten codes resolves to an action that is not notYetAvailable.
- Triggering N401 twice gives the same widget.
- N401 and N405 give different widgets, and each is a DocumentListWindow for the correct family.
- The detail and summary entries follow the same pattern.
- The keys for one family's list, detail and summary windows do not collide with each other.